Callers pass bare numbers to the local state's patch-list query and compare patch type and force codes against literal integers. Nobody can tell from the call site which list 0 or 1 means. Callers should state their intent by name, so lists can't be mixed up silently.

In FindLoss I compare the stored "installed_patchs" and "downloaded_patchs" arrays against state.GetPatchList(0) and GetPatchList(1). Which index means which list is only implied by the JSON key on the same line. The report code and CHost make the same bare calls, and the report code also switches on raw 1/2/4/8 for patch types and 0–3 for force levels. Swapping 0 and 1 would still compile, and it would quietly check downloaded patches against installed state. So I want named values, PatchListInstalled and PatchListDownloaded, used at every call site, along with the type and force names.

The underlying values must stay 0 and 1 so that behaviour doesn't change. The translation is purely mechanical. I still need to look for any other GetPatchList callers I haven't touched. A test should confirm that FindLoss still reports a mismatch on "local.installed_patchs" and on "local.downloaded_patchs" against the right lists.